Ending an entry in the journal window checks only that one entry's balance. When a day is checked as a whole, entries that are off by equal amounts in opposite directions cancel out and pass. Each entry of a day must balance on its own. The refusal message should name the first entry that does not.

Today the header says AcEntryCheck takes a prefix and returns 0 when "the entry" balances. Otherwise it returns 126 with message 1021 and the difference as incident text. The screen's EntryEndCheck passes the one entry's prefix. If I widen the call to the day's prefix, a plain sum over the prefix is just AcEntryImbalance. On a day with one entry 2000 over and another 2000 under, that sum is zero and the check would wrongly pass. So AcEntryCheck has to group the matching lines by entry and test each group separately. It reports the first group that fails. The header comment must say a prefix can cover an entry or a day, and that the incident text is the first failing entry's difference. It should also say the end of an entry calls it, not the save.

The screen side probably takes the day from the window's first field and then restores the journal's position and record. A test should pin several things. An entry of three lines that balances passes. A day whose total imbalance is zero still gets kStBadData when two of its entries are off. The incident text then reads "Asiento descuadrado: 20". Having no lines still returns 0.